The status bar test has grown past what it needs to prove. It reaches into internals, such as the scale widget class and its scale-list refresh, and the project's view settings. It also carries near-duplicate parser cases. Worse, its accepted coordinate cases type the point that is already at the centre of the starting extent, so they cannot tell a real move from no move at all. I want a leaner test of what a user sees: typed coordinates move the map, clicking the CRS label switches the CRS, and the scale box and canvas follow each other.

Today `addUtmLayer` sets the extent to 500000–500600 by 8999700–9000000, and the centre of that box is exactly 500300, 8999850. Every accepted projected row in `typedCoordinates_data` types that same point, and the test then checks that the canvas centre lies within 1e-7 of it. If the coordinate box ignored the input, those rows would still pass. I'll move the accepted projected rows to 500250, 8999800, which is inside the scene but off centre, so the centre check actually shows a move. The rejected rows can keep 500300, 8999850.

The parser rows overlap a lot. The test splits the typed text on the regex "[, ]+", and the cases for signs, spaces around the comma, three numbers with only spaces, and the empty string add little beyond their neighbours. I'll keep comma-and-space and one space, and add a several-spaces row for runs of blanks. The rejected shapes stay: leading space, three numbers, letters and semicolon. Latitude 95 and longitude −200 fold into a single out-of-range row, "-200, 95". The quarter-round-the-equator row stays, since it covers a different failure: a valid point that falls outside the UTM zone.

The scale test currently fetches a `StatusBarScaleWidget` and calls `updateScales()` itself, after toggling `setUseProjectScales` and `setMapScales` on the project's view settings. That ties the test to how the widget refreshes, not to anything a user does, and it needs the widget and view-settings headers. I'll drop that block. The test keeps the two-way check: a `zoomByFactor(0.5)` emits `extentsChanged` exactly once and moves the combo, and `setScale(250000)` on the combo emits exactly once and moves the canvas. The combo is used by only one test, so it becomes a local found by the name "mScaleEdit" rather than an `mScale` member set up in `addUtmLayer`.

The static `utmToDegrees()` builds the same transform on each call, so I'll make it one const member, `mUtmToDegrees`. One thing to watch: its context now comes from `QgsProject::instance()` when the test object is built, not at each call. For a plain EPSG:32748 to EPSG:4326 transform with no datum transforms set, that should give the same result, but I should confirm it in the CRS-switch test, which compares the new extent against `transformBoundingBox`. In that test I'll drop the "(PROJ) " prefix check on the label before the click. The checks that matter come after: the label reads "(GEO) WGS 84", and the extent still covers the old area transformed, at under three times its area.

On headers, `MainWindow::mapCanvas()` and `mWindow` are still used, so the MainWindow header must arrive through `TestSupport.h`. The workspace and layer-panel tests are dropping their direct include of it the same way. I need to check that before removing it here, and the same goes for `QgsCoordinateTransform`, since the qgscoordinatetransform include goes too.

After the change, the test should pin down these things. Well-formed projected or degree input centres the canvas on the typed point, converted back to degrees when needed, and malformed, out-of-range or out-of-zone input is refused. The CRS label click switches to WGS 84 without losing the view. Scale changes flow both ways with exactly one extent change each, so the combo never zooms the canvas back.